The program cannot be started minimised. It should accept a command-line option that starts it out of the way. Where there is a notification area, it should go straight into the tray. Where there is none, it should wait minimised on the taskbar. In both cases, when the user brings the window back for the first time, it should appear centred on the screen. Users who launch it at login want it present but not in the way.

Today showCentred places the window with CentredPlacement before its first show, and that is the only place the centring happens. bringBack only clears the minimised state, shows, raises and focuses. A window that went into the tray without ever being shown would therefore come back at whatever position the platform chose. The changeEvent test for hiding in the tray, m_minimiseHandlerInstalled together with tray availability, is the same decision a minimised start needs. So I'll pull it into one predicate, hidesInTray, and use it in both places rather than duplicating it. Starting minimised then either calls MyMin or places the window and calls showMinimized. The centring becomes a once-only step guarded by a flag, so that bringBack can call it without re-centring a window the user has since moved. main has to parse the option after Qt strips its own arguments, and hand it to run.

Tests should pin two things. With a tray, a minimised start leaves the window in the tray, and recalling it shows it centred with the reproach reply. The offscreen platform cannot tell its frame in advance, so the client area is what gets compared. Without a tray, the window is visible and minimised, the icon is not animated, and Timer1 is idle.